If the user aborts a data download before the collector's header reply has arrived, the download does not end cleanly. This happens through Abort for the radar collector or by closing the progress window for the controller collector. The header should end the download: nothing more is requested, the exchange goes back to idle, the abort flag and timeout are cleared, the window is hidden, and the log says the download was aborted before its header.

Today ButtonAbortClick sets Exchange.AbortDownload and returns early whenever CollectorPhase is not Idle or radar pages are awaited, leaving the end to "the reply in flight". Closing the window by hand runs FormClose, which only gives up a controller upload; it does not set the abort flag. ReplyDownloadHeader also drops any header that arrives while ProgressForm is not visible. So after a close the header is ignored and the phase probably stays at Header until a timeout. After Abort the header probably still proceeds into the first data request, and the flag lingers. The progress window should not decide this itself. I want it to hand the user's Abort or close to one handler on the main window, which then routes the abort to the operation it concerns. The header handler should check only the collector phase and then honour AbortDownload.

The test should loop over "S" and "H". It uses ButtonAbortClick for the radar collector and close() otherwise, and checks that AbortDownload is set. Then it feeds a header and pins down that there are no new port writes, that the phase is Idle, that the flag is cleared, that TimeOut is disabled, that the window is hidden, and the exact log line. Closes done by the operation itself must not count as a user abort, so the window needs to tell the two apart.